An AppendUserAgent preference whose value cannot legally appear in a user agent, such as "Bad[name", should not reach the web view's user agent. The engine should leave the value out and log a configuration error, so a bad config entry is clearly reported instead of producing a malformed agent string.

Today the engine reads AppendUserAgent from the configuration and sets it as the configuration's applicationNameForUserAgent. An OverrideUserAgent setting, when present in any form, replaces it. I need to check the code that applies AppendUserAgent. It probably passes the value through without checking whether the characters are valid in a user agent token. A value like "Bad[name" includes a bracket, and WebKit probably refuses or mangles it. The fix is to test the value before applying it. If it fails, the engine logs "OVNWKWebViewEngine: configuration error: AppendUserAgent \"<value>\" cannot stand in a user agent and is left out" and leaves applicationNameForUserAgent empty. I prefer dropping the value to escaping or stripping characters, because a silently altered agent is harder to diagnose.

The test sets up a config with that value and starts the engine. It then checks three things: the exact log line, an empty applicationNameForUserAgent, and a navigator.userAgent that does not contain "Bad". The existing test for a valid appended agent must keep passing.